Training and running large layered nets spends much of its time in the per-layer forward and backward passes, and this cost rises with cell count. Today each cell is a separate heap object with its own scattered connection storage, and every pass re-derives its structure from scratch. Make the layer passes faster on big nets without changing any result: sums, their order, the faults raised and the statistics must stay bit-for-bit the same.

Right now a layer holds its cells as a vector of unique_ptr to separately allocated TNeuron objects, and each cell's connections live on their own. The group passes, ActivateGroup and SendBackGroup, work on cells that read the same sources, but each call re-checks what it needs. For example, the neuron file has a quadratic test, RunsDisjoint, gated by kMaxRunsTogether, that decides whether runs can be gathered together. That is wasted work on every pass, and the scattered allocations cost cache misses.

My plan has three parts. The layer gets a TCellArena sized to TNeuron and a TConnectionStore, so its cells and their connection arrays sit close together. Both members must be declared before fNeurons, so they are built before the cells and destroyed after them. TNeuron gets a placement operator new on the arena, a matching delete for a throwing constructor, and a destroying delete that returns the slot to the layer's arena, so the unique_ptr ownership keeps working. The layer also keeps a TPassPlan, built by MakePlan and returned through Plan(), and rebuilt when the structure has changed. SendBackGroup then takes a channelZero flag from the plan and no longer tests each output cell's channel, for which the cell side adds PreparedError.

Every structural edit must mark the plan stale. SetCellType now calls StructureChanged, and the connection edits still need a look. Tests should check that results and MathError faults match the cell-by-cell path, that a plan is rebuilt after a cell type or connection change, and that deleting cells gives their slots back without leaks.